The sources do not follow one consistent layout. Include blocks are not fully alphabetical: some headers from model/ sit among the storage/ ones, and <cstdio> sits out of place among the system headers. Trailing comments sometimes use two spaces before the slashes and sometimes one. Long lines wrap in some places and not in others. I want the files brought to one consistent format, so that later changes show only real edits and not layout noise.

This test file has its own small formatting issues. The system headers put <cstdio> after <functional>, where it belongs before <dirent.h>. The project headers mix model/FormatError.h and model/SizeLimitWriter.h in among the storage/ headers. Two trailing comments use two spaces before the slashes: the `bits` member of SizeLimitCase and the `started` vector in RefusesWriteback. The other changed files have the same kinds of drift: comment spacing, include order, and lines wrapped or left unwrapped past a fixed width. So the likely cause is that no formatter has been applied consistently, not one person's habit.

I will re-sort each include block alphabetically and keep the existing blank-line grouping. I will put one space before each trailing comment and leave the comment text as it is. Nothing should change in behaviour. Moving headers means include order now has to carry no meaning, so I should check that no header relies on being included after another one. If one does, that is a separate bug to fix in the header, not something to keep in place with a special ordering. A quick check is that the project builds and the existing tests such as SaveSizeLimit and ReplaceFile still pass unchanged. No new test is needed.